Two benchmark loops in this file put the range-for header and its single-statement body on one line. Elsewhere the code keeps loop bodies on their own line. These two should be brought into line with that style so the file reads consistently and stays clean under the project's formatter.

In BM_Memcpy and BM_PlainPass, the benchmark loop is written as a one-liner with `for (auto _ : state)` followed by `buffers.CopyFrame(k++);` or `run.PlainPass();` on the same line. That is the odd form here. The formatter probably wants short loops broken, and mixed styles make the hot loop harder to spot when reading the benchmark bodies. The fix is purely a layout change: move each body onto its own indented line. I could also wrap the bodies in braces. I'm keeping them brace-less because that is the smallest edit and matches breaking the line rather than restructuring anything.

Behavior must not change. `k++` still advances once per iteration, and SetBytesProcessed and SetItemsProcessed still use state.iterations(). The SkipWithError early return in BM_PlainPass stays as it is. The other loops in the file still need a quick look to check they already follow this layout. No test is needed beyond the benchmarks still building and reporting the same counters.